Both SQL channels open a table through the same copied steps: check the path, read the header, fetch the connection, quote the table name. These copies can drift apart. Opening a table should be one shared step, with the same errors for every channel.

Right now CSqlChannel::Open and CIsamSqlChannel::Open each call t_SqlParsePath and throw its code. Each then calls t_SqlInfo and throws any non-zero result, fetches CSqlLink::Get(target), and builds the name with t_SqlTableName. t_SqlClear and t_SqlIsamClear are also near copies that differ only in the ISAM clause " WHERE id > 0". I will declare one helper next to t_SqlInfo. It takes the path and returns the link, fills in the header and the quoted name, and throws 2, 1011 or the connection's errors. It goes through s_Target, which probably raises 1009 for a malformed path; I need to confirm that. Both clear functions will share one delete routine that takes the WHERE clause. For the ISAM table this keeps the definition row with id -1.

One edge case comes from the ISAM channel. It writes m_sTable before it checks for ORG_ISAM, so on MORKA_EBADORG it has to clear the name again. A test should check three things. Each open failure gives the same code in both channels. An ISAM open of a non-ISAM table throws EBADORG and leaves m_sTable empty. An ISAM clear keeps the definition row.